The form-code dialog and the settings dialog each build their own centred OK/Cancel button row by hand, with identical stretch-button-button-stretch code. The duplication should go so that every dialog lays out its centred button row the same way from one place, making changes consistent.

Right now TfrmFormCode's constructor creates a QHBoxLayout, adds a stretch, btnOk, btnCancel and another stretch, then appends it under the label and memForm. TfrmSettings does exactly the same under its form and stretch. The shared dialog helper module already holds SetDialogFlags for what every dialog has in common, so a centred button row belongs there as a free function. It takes an initializer_list of QWidget pointers and returns a new QHBoxLayout that the caller adds with addLayout. I prefer this over a base dialog class because the dialogs already use a free-function style, and a list handles any number of buttons.

The header only forward-declares QHBoxLayout and QWidget and includes initializer_list. The implementation file includes QHBoxLayout. Both dialog files then drop their own QHBoxLayout include. Button order, stretch factors and the fixed sizes (402x200 and 409x217) stay as they are. A test should check that the row holds stretch, the buttons in the given order, then stretch.